Files can't be dragged from a file manager onto the playlist: List1 ignores drops, so the only way to add them is clicking one by one in the browser. Dropping media files, folders or playlists onto the list should add them as the browser's clicks would. They should follow the current insert mode and selection, and folders should be read through the current file-type filter. Duplicates and unusable names should be refused with one message per kind for the whole drop. Links that aren't local files should be refused. A drop should count as an edit that ends undo.

Today the playlist view calls setAcceptDrops(false), so a drag from a file manager is refused at the viewport and nothing reaches the playlist. The view already turns key presses, popups and double clicks into signals that the main window handles. A drop fits that pattern: the view accepts only URLs that are local files, sets the action to copy, and emits the paths. Everything else happens in the window. Where the pointer lands doesn't matter, because the insert-after or insert-before mode already decides where new entries go.

Adding the entries shouldn't live in the view or be spread through MainWindow. Command-line arguments need the same handling, with a playlist opening or being inserted and media files and folders added, so I'm putting it in one intake object that sits beside ListFileWorkflow. The window passes it the browser's current pattern, which is why MediaBrowser needs a currentPattern accessor. onFileClicked and the intake must show identical wording. So the duplicate and line-break texts become shared constants, no longer a literal and a file-local kLineBreakMessage in the window.

The edge cases I want the tests to pin down are these. Individual files are judged by media type, not by the combo filter, so a .wav or .ogg dropped by name joins even under the first filter. Folders are walked recursively through the filter, and hidden files and hidden folders are skipped. Under the all-types entry a folder still leaves out a .txt file. A filter with no matches changes nothing and emits no edit. A dropped .m3u goes to the end of the list regardless of selection, and its entries don't count as a FilesAdded edit. A file of no media type gets the "不是媒体文件或播放列表，无法加入列表：" message. A name with a line break is refused while the rest of the drop still goes in. Duplicates, including two copies inside one drop, produce a single "该文件已经被选中过!" message. Each consecutive run of files is one FilesAdded edit, so files, a playlist and then a folder give two.

Selection should behave as it does after clicks. In insert-after mode it moves to the last added entry. In insert-before mode it stays on the entry it was on, now shifted down. With nothing selected, files append at the end.

For the tests I'm building a fixture in the temporary dir: a music folder with mixed extensions and case (b.MP3), a hidden file, a subfolder, a hidden subfolder, a file whose name holds a newline, and a list file written with writeList. A helper maps relative names to native paths and leaves absolute ones like "/p/1.mp3" alone. The drag is simulated by sending QDragEnterEvent, QDragMoveEvent and QDropEvent to list1's viewport, and the helper checks that the drop ends accepted as a copy. The data-driven test compares the entries, the selection, the first lines of the messages shown, the count of FilesAdded edits from a QSignalSpy on Playlist::edited, whether the window state reports the list changed, and that the model's row count matches the playlist.

Two separate tests cover the rest. In the first, after MENULAST makes undo available, a drop disables menuundo and poplist1undo, and calling undo leaves the entries as they are. In the second, an https link alone is refused at drag enter, while a drop mixing it with a local file keeps just the local file and shows no message. The test needs includes for QComboBox, QMimeData and the media browser header.